When a server asks the client to convert a file, the charset names it sends are looked up through their C-string text. So a name with an embedded NUL byte gets matched on its prefix alone and picks a real character set. A name containing a NUL should name no character set, and the conversion should be skipped.

ConvertFile copies the two names from the request into StrBuf charset1 and charset2, then calls CharSetApi::Lookup on each Text(). Lookup gets a plain char pointer, so it stops at the first 0x00. A value like "utf8" followed by a NUL and more bytes resolves as utf8, though the full buffer is not that name. The existing guard, which returns when from or to is negative, handles unknown names. It just never sees this case as unknown.

I'll check the whole Length() of each buffer with memchr for a zero byte and treat a hit as -1, so the existing early return covers it. Doing this beside the lookups keeps CharSetApi unchanged for its other callers. A small lambda avoids repeating it for both names. Tests should pin that a name with an embedded NUL in either position leaves the file untouched, and that ordinary names still convert.